The channels benchmark still builds on the old shared server object. It constructs a server around the store, registers the provider routes against it, and empties the channel list through a free helper that reaches into global state. The provider code is now an area that owns its own channel cache and runs on a task queue it is given, so the benchmark no longer fits it. It should build the provider area straight from the store and a task queue. It should register that area's routes and clear that area's own cache between cold runs, so the benchmark keeps measuring the same cold, read-only and warm-search paths.

Today ChannelRoute holds a Store and a Server built from it. It seeds one device whose Provider points at the local BodyServer and calls provider::registerRoutes(router, srv). The cold and warm-search benchmarks reset state with clearChannelCache(), a free function. The provider code now lives in provider::Area, constructed from a Store and a Tasks, and the connection cache sits on that object. The Server-based registration and the global cache reset therefore no longer match. In the other converted tests, the recording test's Server member gives way to a Tasks member plus the area objects, while the admin test keeps a Server and adds a Tasks and its area objects.

I follow that pattern here. ChannelRoute gets a Tasks and a provider::Area built from st and tasks, and calls area.registerRoutes(router). Member order matters. The area takes references to st and tasks in its initializer, so both must be declared before it, and the constructor body seeds the store only after all members exist. Everywhere clearChannelCache() was called, I call route.area.channels.clear() instead. That is the cold benchmark, twice per iteration, and warm search once before the warming request. The channel cache is probably a public member named channels; I need to confirm that name and that it has clear(). The store reads now take const Data&, so the lambda that fetches the device changes to match. The includes change too: core/server.h goes, and core/tasks.h comes in along with core/caller.h, which I take to be the header that now declares Caller.

Nothing about the timing logic changes, so the benchmark still aborts on any non-200 answer. A cold iteration has to start with an empty cache again, which the per-area clear gives, and each benchmark's area is independent instead of sharing global state. One thing to check is that no provider background task is started on tasks during the benchmark. If one is, it needs stopping before the route goes away.